With no document open, Save, Save As and the three exports stay enabled in the menus and on the toolbar, even though there is nothing to write. Using them leads nowhere. They should be greyed out whenever no document tab is current, like Find and Copy already are.

Today UpdateActions enables an action when its descriptor's enableRule is 0, or when the rule is 1 and the System dock is not current. "Not the System dock" is also true when no dock is current at all, for example after CloseAll. So every rule-1 command stays enabled then, and that includes the commands that write a document. I can read CurrentTabBase once, before the loop, and reuse that value for the rest of the function. For ids from ACT_SAVE through ACT_EXPORT_TXT, a rule-1 action then also needs a tab to be present.

Another option is a new enableRule value, but that means touching the descriptor table. The range check keeps the change in one place. It does depend on Save As, PDF and CSV export having ids inside that range, which I need to check in the id list. Rule-0 actions inside the range would stay enabled, so I should confirm these are all rule 1. Toolbar buttons follow their QAction, so they should grey out too.

Tests should cover two cases. With no dock current, Open and Close All stay enabled and Save is disabled. After CloseAll, the save and export actions and their toolbar buttons are disabled.